Story commands that run scripted code, such as the system command and scripted functions, reach the running game through an installable host interface. Tests substitute a separate fake host for it. They should instead ask the shell's own script host directly, so that both tests and the game exercise the real instance list.

Today the system command and ComSQ::Function go through system_host(), a SystemHost pointer that is set with set_system_host. Its Hold, Running and InRestore calls guard against the closure ending its own instance, which happens on a reset, a state load, or a nested "load". When no host is installed, the guard does nothing at all. The tests install a FakeRunner over a storytest::FakeHost, so the real game_script().instances is never what gets checked. I will have game_script.h expose hold_instance, which returns an owning copy of the matching smart_ptr<Script::Inst> (null if the instance is not found). It will also expose instance_goes_on, which is true only when no restore is in progress and the instance is still running. Both functions find the instance through a shared find_instance helper.

Once these exist, the SystemHost interface and its setters go away. system_command moves under scriptapi, and the test fixture switches to init_game_script and exit_game_script, writing story scripts to loose/script. A test should check that a system command which resets or loads a state does not store a result into the destroyed instance.